Recomputing the repeated segments of a base today opens and truncates the base's .loc.sr and .desc.sr files before the computation starts. A list built from the previous computation may still be reading those files. If the computation is interrupted, the files are left half-written. Segment entity numbers kept in the group history also keep pointing at the old numbering, so they can name the wrong segment or one that no longer exists.

The last complete set of files should stay whole on disk until a new computation finishes. History entries should follow their segments into the new numbering, and segments the new computation no longer finds should be dropped.

At present, OuvreFichiers clears the in-memory copy, closes both streams, and reopens them with ouvreSansLien under the base's fixed names, the NomBase() value with ".loc.sr" and ".desc.sr" appended. It closes both again if either fails to open. CalcSegRep calls it directly, so the real files are truncated as soon as a computation begins. The file names and the opening logic are tied together in one function. That leaves no way to write somewhere else and swap the files in at the end.

I want to split this into three pieces. OuvreFichiersSous takes explicit position and description names. It resets the memory state, closes any open files, refuses empty names, opens both files, and closes both if either fails. FermeFichiers does only the closing, so the computation's error path can use it too. OuvreFichiers keeps its behaviour by passing the usual names. When there is no base, it still resets and closes through OuvreFichiersSous with empty names and returns false, so callers see no difference. CalcSegRep can then open the ".tmp" names and rename them over the real ones once it is done. If the progress callback throws, it should close the files, remove the temporaries, and let the exception through. I considered copying the old files aside before writing instead, but then the originals are still truncated while readers use them.

For the history I need to map old segment numbers to new ones. CorrespondanceSegments keys each new segment by its Formes vector in a std::map and looks each old segment up, giving -1 when it has no match. If two new segments share the same forms, emplace keeps the first index. RenumeroteSegments walks a group's entity list in place. Numbers up to nbart stay. A number above it is segment k = n − nbart − 1, computed in 64 bits so the subtraction cannot overflow. That segment becomes nbart + 1 + correspondance[k], or is dropped when the entry is -1 or k is past the end of the table. The result counts renumbered and dropped segments, and records whether any segment was present at all. The container side still needs to use this: apply it to each group of the base, remove groups that end up empty, clear the current group if it was one of them, and report the totals.

Edge cases to cover. With no previous SegRep, the mapping is empty, so every segment number is dropped. A group with no segment entities must be left alone, which the segments flag allows. A segment whose number is unchanged is still kept but not counted as renumbered.

Tests should check these things. The order of kept entities is preserved. Numbers up to nbart are never touched. Out-of-range k and -1 entries are dropped and counted. A segment whose forms are identical keeps its index. OuvreFichiersSous returns false with both streams closed when a name is empty or either file cannot be opened.